When a selection filter's xdata test sits inside a nested AND group instead of at the top level, `requiredXDataApps()` returns nothing. Callers then lose the chance to narrow candidates by required xdata apps. An xdata requirement nested through AND groups should still be reported, because every match must satisfy it.

Right now `requiredXDataApps()` looks only at the direct children of `m_root`. It returns the apps of the first `kXData` node it finds and otherwise gives nullptr. That works because the root acts as an implicit conjunction. An explicit `kAnd` child is a conjunction too, though, so any xdata test inside it is just as mandatory, and today it is missed. Other group kinds, OR and NOT probably, must not be entered, since a test under them does not bind every match. So the walk may descend only through `kAnd`.

I'll write a recursive helper over a group. It checks that group's own kids for a `kXData` first and only then recurses into `kAnd` kids, so a top-level xdata test still wins as before. The public method keeps its `m_ok` guard. Tests should cover xdata at the top level, xdata nested two ANDs deep, xdata under an OR (expect nullptr), and a filter where `m_ok` is false.